When undo can't restore a file because its old name is already taken, the error log reports the wrong file. It names the old path, which belongs to some other file, and says nothing useful about why. The line should name the file by the name it keeps now and say that the old name is taken. Both the GUI log and the CLI's JSON output need this, so a user can tell which file was left and why.

Today `UndoRun::undoOne` logs a failed rename back that is not left parked with `systemErrorText` for the error. When the error is `EEXIST` it also swaps the path to `entry.oldName` instead of `current`. So the log points at a name that is now held by an unrelated file, while the file we actually left in place under its renamed name goes unmentioned. The reason text is only the generic system message. That's why the GUI test passes an empty reason for "old name taken" and skips the check. I'll split out the `EEXIST` case: log a translatable "Old name %1 is taken" filled with `journal::nameText(entry.oldName)` against `current`, then call `leaveAlone` as before. Other errors keep the system text but also name `current`, so no branch names a file we didn't touch.

The GUI test should require the reason in every row and require the line to end with `/0001_a.txt'`, the name the file now has. The CLI undo test should put a new file in the way. It should then expect exit status 1, the left file still at its renamed name, a JSON record whose old name is the renamed one and whose reason starts with the new text, and a renamed count of 1.